In the settings dialog, an entry picked from the page list by an assistive tool such as a screen reader gets selected, but the dialog does not switch to that page. Choosing an entry by any means should show its page, so the dialog works for users who rely on accessibility tools.

The dialog drives page switching from QListWidget::currentRowChanged, which calls OnSelChange. Mouse clicks and arrow keys move the current item, so they work. Assistive tools, though, typically act through the accessibility selection interface. That changes the selection without touching the current item, so currentRowChanged never fires and the visible page stays stale. I could make OnSelChange also listen to selection changes, but then the same event could trigger it twice, and the current row would still disagree with the selection.

I'd rather bridge the two. On itemSelectionChanged I take the first selected item and make it current, which routes everything through the existing currentRowChanged path. When the selection comes from a normal click, the item is already current, so setCurrentItem should emit nothing new. An empty selection is left alone. A test should select a list item without making it current and check that the matching page is then shown.